The saved-dock-state tests check each saved arrangement twice in separate test cases. One case asserts that each arrangement passes for its own window and version only. Another case loops over the same arrangements to mutate every byte. Both rebuild the same states, and the two are split when they really describe one property of the same data. I want these merged into one test case so that each arrangement is built once and checked for acceptance before it is mutated. Failure messages must still say which arrangement failed. Coverage must stay the same: version mismatch, a dock the window does not have, and a dock left out.

Today the test file has one case, EveryArrangementPassesForItsOwnWindowAndVersionOnly, that builds savedState for each entry of kArrangements. It expects savedDockStateIsWhole to accept the state with kVersion and dockNames(). It expects refusal with kVersion + 1, with names.mid(1), and with names plus an extra "plotDockWidget". Further down, AStateChangedAnywhereIsRefusedOrRestoresWhole walks the same kArrangements, builds the same states again, and flips each byte several ways. A changed state that passes must restore through restoreState, show, activate its layout and resize without fault. The two cases duplicate the setup. The mutation case also depends on the base state being valid, so that base check belongs next to it.

I plan to fold the acceptance checks into the top of the per-arrangement loop in the mutation test. They go right after savedState is computed and before the byte loop. The case is renamed to ArrangementsPassAndAStateChangedAnywhereIsRefusedOrRestoresWhole, and its comment grows to say that each arrangement passes for its own window and version only. I considered keeping two cases and sharing a helper that builds the states. That still leaves two loops and two traces, while merging gives one loop over the data for both properties.

The first case used SCOPED_TRACE("arrangement " + index), and the mutation case put "arrangement " << a into its restoreState failure message. Once the SCOPED_TRACE wraps the whole loop body, every failure inside it, including the byte-level ones, carries the arrangement index. So I drop the arrangement part from the streamed message and keep only "byte ... set to ...". Without that the index would print twice. The passed and refused counters stay declared before the loop and are untouched by the new expectations, so whatever they assert afterwards still works.

Nothing outside the file should need to change, although any test filter or CI list that names either of the old cases probably needs a look. The merged test must still fail if a freshly saved arrangement is refused under its own version and names. It must fail if any of the three mismatches is accepted. It must fail if a mutated state that passes the check cannot be restored. Every failure must be attributable to its arrangement through the scoped trace. Runtime barely changes, since the acceptance checks are four calls per arrangement against a byte loop that is far larger.